The engine today has two faces. One is the Sbox class. The other is a separate EngineControl layer that the connection controller, the node store and the tests reach through to swap in a scripted engine. The end-to-end connection test has to rebuild the real engine by hand from four local wrapper coroutines just to spy on stop. It also relies on side-effect hook installation instead of the application's real wiring. I want a single engine seam that tests can script directly. The end-to-end test should run against the application as it is wired in production, overriding only the stop step.

The end-to-end test currently defines its own start, started and links coroutines. Each forwards to the static Sbox call, and links converts SboxLink into EngineTraffic. These, plus its stopAfterLooking spy, go into EngineControl::setBackend. Cleanup stops the engine through EngineControl::stopService. That duplication exists only because the engine seam lives outside Sbox. Elsewhere the node store reads traffic via EngineControl::links. The controller installs its stop-link hook through a static initializer, which only runs if that translation unit happens to be linked.

Sbox now owns the seam. It gains a Backend struct of plain function pointers, engineBackend() for the real Proc/Tunvex engine, and setBackend(). SboxLink becomes an alias of Traffic. In the test I take Sbox::engineBackend(), replace only stopService with stopAfterLooking, and install it. That spy has to call the real stop through engineBackend().stopService and not through Sbox::stopService. Otherwise, with the override in place, it would just call itself.

Cleanup calls Sbox::stopService, which goes through the installed backend. That is the spy again, so g_stops still counts the final stop. I call wireApplication() first in initTestCase, before the skip check. Hooks like the node store's stop-link and traffic readers are probably installed there now instead of through the static initializer. The test has to wire the app the way the real entry point does. The FakeEngine and node test support switch to Sbox::setBackend as well. The test should keep pinning down that a stop following a report observed the disconnect request, via g_stopsAfterReport, while the real engine still carries traffic.